Two things in the point-list reader want tidying. The note about a header line reads awkwardly. It says "Line N names the columns: …" and ends with "It is no point." It should say up front that the line is a header line and not a point, list its names, and then give either the file type or the warning that the names do not say which columns hold X and Y. Separately, the list reader and the SPS reader each repeat the same line-count limit and the same point-array setup. That logic should live in one place so the two readers cannot drift apart.

Today read_xy_points counts the lines and fails with "the file has more points than can be read" when the count exceeds the 32-bit maximum minus one. Much later it builds an XyPoints, sets count, and resizes x, y and number. read_sps_points makes the same check and the same allocation word for word, plus its own "no point records" check. I am moving the limit check and the zero-filled allocation into a shared points_of_lines(lines) declared in the header. Both readers will call it, return its failure unchanged, and then fill the points it made. Because the allocation now happens early, read_xy_points takes a reference to *made where it used to build points, and returns made. The SPS reader keeps its zero-count failure after the shared call, since an empty list file has no such error.

I could have shared only the limit check and left each reader to allocate, but the allocation is identical in both, and splitting them invites one reader to forget a resize. Returning the Result directly, instead of a bare XyPoints, means the failure message is produced in one place. In read_xy_points the failure is now returned before the layout and header columns are worked out, where before the same check also sat early, so the order of errors does not change.

In xy_text_notes I am rewording the header note. The line prefix now carries "is a header line, not a point:" with the names. An understood header adds the file type in parentheses. A header that is not understood adds a sentence saying the columns are read in the order of the file type. Tests should pin both note texts exactly, the over-limit failure for both readers, and the SPS empty-file failure.